The test for the parleyhand section of the tour output fails intermittently. Two parties run at once, and their labelled lines can interleave in either order, but the current checks expect particular lines from User1 and User2 to sit next to each other in the combined output. The test should check only what is guaranteed: each party's own lines appear in that party's order. It should not care which party's lines come first.

Right now the check for the parleyhand section searches the whole section text for fixed fragments. For example, it looks for "\n  User1 | User1: \n  User1 | Received From User2: Hello from User2\n", which only matches when no User2 line lands between those two User1 lines. It also looks for the User2 prompt and the "q" line at specific spots in the mixed stream. Each party's output reaches the section as it is produced, so lines from the two parties can interleave at any point. That makes these substring checks fail by chance.

My fix is to split the section per party before asserting anything. A small lambda, lines_of, walks every occurrence of "\n  <label> | " and collects the rest of each such line. It returns a string that starts with "\n" and holds one line per entry, in the order they appear. This keeps each party's own order, which is guaranteed, and drops the cross-party order, which is not.

The checks can then run against user1 and user2 directly. User2's greeting. User1's empty prompt followed by the receive line. User2's prompt, the receive of "Hello back from User1", an empty line, then "q". User1's "q". Failure messages still print the whole parley section so the real interleaving is visible.

Two edge cases. The leading "\n" lets each check anchor on a whole line. If the last labelled line had no trailing newline, find would return npos and the substr length would be taken off that. That is probably fine, since the section text ends in more output.

The negative check for "did not go as scripted" and the ipcrm removal message still run against the raw section, because neither depends on line order.